The desktop's file-list commands still work through process-wide state: a single global conversion job and settings object that every command reads and writes. This means a run cannot be given its own fixed set of values, and the window's settings and remembered choices are not owned by the window. The commands should be able to reach the window's own settings and the choices that last until New. Those choices are the chosen files and folders, the output folder and the next run's counters. Each run should then be planned from them.

Right now the context handed to the file-list commands carries only the window, the model, the view, the output-folder combo box, the folder icon, the message boxes, the choosers and a status callback. Anything about the job or the settings comes from globals such as conversionJob() and conversionSettings(), and the input list comes from inputFileList(). The engine is moving to a RunRequest and an immutable RunPlan built by prepareRun, plus a FileSequence for the per-file counter, random number and bit depth. The commands therefore need somewhere to find the window's settings and the state they remember between them.

I'll define a small DesktopChoices struct next to the context. It pairs the RunRequest with the FileSequence. The context gets two non-owning pointers: DesktopSettings* and DesktopChoices*. MainWindow owns both as members, so they live as long as the window, and resetList clears the choices. Pointers, not copies, because preferences edit the settings in place, and the next run must see the sequence moved on by the last one.

The model becomes the owner of the files, reached through inputs(). The conversion dialog code must read through ctx.model and be handed a plan. Both new pointers default to null, so callers and tests have to set them. A test should check that the sequence persists across runs and resets on New.